The sale entry, purchase entry and product finder windows each carry their own copy of the quick-search behaviour. That behaviour covers typing a quick code, filling a list of matching products, showing that list under the product box, hiding it when the focus leaves, and picking a line. The copies have already drifted apart: they handle signals, picking and read failures slightly differently. I want one shared behaviour that all three windows use, so a fix in one place reaches all of them. What the user sees in each window should stay the same.

In the sale window, the constructor builds `list_` as a list box 96 high under the product box, gives it `Qt::NoFocus` and hides it. Four private methods drive it. `showMatches` hides the list when it is empty, and otherwise fits its height to its lines, at most `kListHeight`, shows it and raises it. `matchBoxLeft` defers a check with `QTimer::singleShot(0, …)` and hides the list when neither `product_` nor `quick_` has the focus. `quickSearch` refills the list from `CatalogStore().quickMatches` under a signal blocker, calls `showMatches`, and warns when the names could not be read. It then clears the price and quantity figures, because no product is chosen until a match is picked. Both `itemClicked` and `itemActivated` call `pickProduct`, and `pickProduct` hides the list.

The purchase window has nearly the same code with small differences. It connects only `itemClicked`, refills without a blocker, and hides the list on a read failure before it warns. The finder has its own `quickSearch` and a `suppressSearch_` flag so that writing the selected product's quick code does not start a new search. None of these differences look intended. They are what happens when the same code is copied three times.

I plan to move this into one catalog class with two factory functions. `dropDown(window, quick, box, list)` handles the list that hangs under a product box. `inList(window, quick, list)` handles the finder, where the list is always visible. The class emits `searched(bool read)` after each refill and `picked(name)` when a line is chosen. It also offers `closeList()` and `setQuickTextQuietly()`. I prefer this to a shared free function or a base window class. The three windows already have different bases and layouts; what they share is a pair of boxes and a list, so an object that owns that behaviour fits better. The window keeps creating its own list box because only the window knows the geometry. I pass 96 directly, since the helper can probably take the list's starting height as its limit, and the per-file `kListHeight` constant can go.

For the sale window, the only part left to the window is what happens after a search. `quickSearch` becomes `forgetProduct`, connected to `searched`. It ignores the `read` flag because the old code also cleared the figures after a failed read, and it still blocks `price_` and `quantity_` while it clears them. `pickProduct` is connected to `picked` and calls `matches_->closeList()` where it used to call `list_->hide()`. The focus connections, the timer and the two item connections all leave the window. The header loses `showMatches`, `matchBoxLeft` and `quickSearch`, and gains `forgetProduct` and a `matches_` member. The purchase window fills `name_` with the last match when `searched` reports a successful read and the list is not empty. It keeps `loadFigures` on `name_` losing the focus.

The edge cases must survive the move. The focus can pass directly between the quick box and the product box without the list closing, which is why the check is deferred. The list must never take the focus, so that clicking a line does not steal it from the box the user is typing in. A failed read must produce a warning rather than look like "no matches". The height must shrink to fit fewer lines. Refilling the finder's list must not fire its selection handler.

The sale window's test `theListOfMatchesShowsOnlyMatches` covered the showing and hiding, so it belongs with the shared class now. A test there should check these cases. The list stays hidden when it has no lines. It shows once a quick code such as "YZRY" matches. It hides when the focus moves to a box like the quantity. It closes after a pick. A separate test should check that a new search clears the sale's price and quantity figures.